Events from the messaging page are written to the console verbatim, and page results and callback texts go into the log unfiltered. Tokens, secret values and bidirectional control characters can reach the desktop journal or a launcher's file. These console lines should be cleaned the way log lines are.

Today the messaging code writes console lines through qDebug with the page text appended as is. Only onIMReceiveCmdMessages is cut, and it is cut by text.left(4096). The info lines for js results and callback reasons also carry raw page text. Nothing in the way of the redaction rule, the session's known secret values, or bidi control escaping applies to them. I want one entry point on the logging class that any thread can call: console(prefix, text, maxLength). It applies LogRedaction::describeText with maxLength, makes bidi controls visible, redacts the session values in force, and writes the line to stderr. The prefix is the caller's own text, so it is not redacted by the rule. Putting this beside formatLine keeps the cleaning in one place, so each caller does not have to repeat it.

A subtle case is that the rule's own cut can end partway through a known value, and its rewrite of JSON can move that value. So I register the session's values as a source the rule can use (setKnownValuesSource) and apply Values::redact afterward. The fuzzer should pin down that no prefix of a known token survives when the cut ends it. It should cover a JSON object's last member, a key that sorts first, a list, and free text.